When the desktop notification daemon restarts while our program is running, every later toast fails. We keep addressing the daemon we first talked to, get an error, and never recover until the program is restarted. Toasts should go through again once a new daemon is up. When a toast does fail, the error text should be the service's own message, not cluttered with GDBus prefixes.

Right now sendToast builds the notification, calls notify_notification_show once, and if that returns false it wraps the GError and fails with "the notification service refused the notification: " plus the raw message. libnotify holds on to the service it met at init. When that daemon exits and another takes the name, the show call comes back with an error saying the peer is unknown, has no owner, or the connection is closed. We report that and stay stuck. The message also carries GDBus's "GDBus.Error:NAME: " prefix, which is noise to a user.

I want to handle this inside sendToast itself, since a restart can happen between any two toasts. A small predicate checks for G_DBUS_ERROR_SERVICE_UNKNOWN, G_DBUS_ERROR_NAME_HAS_NO_OWNER and G_IO_ERROR_CLOSED, which needs gio/gio.h. Only those errors trigger the recovery. In that case I clear the error, call notify_uninit, call notify_init again with kDisplayName, and retry show exactly once. A genuine refusal, or a second failure, is not retried, so we never loop. Before building the failure message I run g_dbus_error_strip_remote_error on the error. I still need to check whether the same note object stays valid to show after re-init. A test should fake a daemon that disappears and gets replaced, and confirm the second attempt succeeds. It should also check that a plain rejection is reported once, without the prefix.